The certificate-reload allocation-failure test is not realistic. In real use, a live connection still refers to the previous SSL context when a reload replaces it. In the test nothing does, so the old context is freed during the failing window, and freeing allocates. That skews which allocation the injected failure lands on. The test should model a connection still holding the prior context.

The test loop swaps cert.pem and key.pem between two pairs. It records OpenSslAllocations::Failures(), arms FailNth(n), triggers a reload, and disarms with FailNth(-1). When no failure was recorded, it asserts that a context was served. The previous context, `before`, can drop its last reference inside the armed window when the new one replaces it. Tearing it down then runs the OpenSSL free path, which allocates. So the Nth allocation may fall in cleanup instead of in building the new context. That is not what happens in production, where an in-flight connection keeps the old context alive.

Before arming, I create an SSL object from before->native_handle() to act as that connection. I hold it in a unique_ptr with SSL_free as the deleter, and it is null when there is no prior context. I reset it right after FailNth(-1), so the old context's teardown runs outside the failure window. That needs <memory>. A test like this should show that each armed failure index hits only the reload's own allocations.